The "results at a glance" page formats the same kind of values differently: the chart notes use one precision for peak values, while the summary table formats peaks and depths with a default precision. Readers should see each peak value and depth written the same way everywhere on the page.

Today DrawResultsAtAGlance labels each panel's largest value with Number(big.value, 4). The summary table calls Number(big.value) and Number(big.depth) with no precision argument. So one quantity's peak can appear with different digits in the chart note and in the table row. The cause is that precision is picked at each call site. A fixed argument also handles large and small magnitudes badly.

I will route all three through one formatter, Figure, so there is a single policy for these engineering values. Figure probably lives in a shared reporting helper that still needs a look or creation, and other report pages calling Number may want the same treatment. Notes are only added when big.value != 0, and the table's "none" row for missing values is untouched. A test should check that a panel note and its table cell hold identical text, and it should cover very large, very small and negative values.